The file tool's "show" command accepts a bundle conductor's tension force, conductor weight, spacer distance and subspan length (--force, --weight, --dist, --subspan) for a TALVERO_ZK3 measurement, and prints the subspan-corrected matrix. The "report" and "graphs" commands have no such options, so for a bundle conductor they can only produce output from the uncorrected, measured matrix. These commands should take the same four options, with the same all-or-none rule and the same error messages, so that the report and the graph PDFs can show the corrected matrix too.

Right now the show command's source file owns all of this. It has a local BundleInputs struct with force, weight, dist and subspan. RealOption turns an option's text into a number, or throws a ConvertError saying the text is no number. TakeBundleInputs pulls the four options out of the argument list. It accepts all of them or none and throws if only some are given, because one forgotten option would otherwise silently mean "no correction". ShowZk3File then writes the four values into the MeasurementData fields TensionForce, ConductorWeight, SpacerDist and SubspanLength and calls zk3::CorrectSubspanMatrix.

The report and graphs commands need exactly this parsing and this correction step. Everything sits in an anonymous namespace in one command's file, so they can't reach it. Copying it into each command would let the option rules and messages drift apart. So I'm moving the struct, the option parsing and the correction into a shared Zk3FileTool unit, with the struct in the zk3 namespace. The struct's members will carry the MeasurementData field names (TensionForce, ConductorWeight, SpacerDist, SubspanLength), so the code that copies them into the report's evaluation row reads plainly. Correction becomes one call, CorrectZk3Measurement(setup, data, bundle). The show file then only parses the options and calls it. Its includes for FileAccess, NumberText and Zk3Correction go, and Zk3FileTool.h comes in.

The shared correction call takes the optional itself. The report path calls it even when no bundle was given, so it has to do nothing for an empty optional. ShowZk3File still guards the call with its own check. That check is redundant but harmless, and it mirrors the bundle.has_value() argument passed to Zk3MeasurementJson. Time-history files still return before any correction is applied, as they do now.

In report and graphs, TakeBundleInputs has to run before ParseEvaluationOptions. Otherwise the leftover-option check would reject --force and the others as unknown. Both commands also count how many arguments the evaluation options took, probably to refuse them on a ZK3 file. That needs checking while I write those commands. The graphs command can no longer build its pages from a MeasurementDocument alone. It has to collect a list of matrix graph contents that can come from either program. Both usage texts have to list the four options.

Tests should pin down four things. Show gives the same JSON as before, with and without the bundle options. A partial set of options is refused with the "go together" message. A non-numeric value names the offending option. Graphs and report on a ZK3 measurement produce their pages, and the corrected numbers appear in the PDF text when the bundle options are given.